Finding a video/audio reader class by file extension copies the extension with its own stack-or-heap buffer code. The image reader does the same with a slightly different buffer size. I want one shared way to take a path's extension, so both lookups behave the same on short, long and missing extensions, keep their error codes, and stop duplicating fragile buffer handling.

Today CSLBaseVideoAudioReader::FindReaderClassByExtension asks SLGetPathPartsA for the extension length and fails with SL_E_NOT_FOUND below 2. It copies into a 15-byte stack array, or into an SLAlloc block held by TSLAutoPtr when the length exceeds 14, failing with SL_E_OUT_OF_MEMORY if that allocation fails. Then it passes extension + 1 to ClassHasExtension. CSLBaseImageReader repeats this with a 16-byte array and a cutoff of 15. The two copies already differ in one constant, which shows how easily they drift. Tightening only this function would keep the duplication, so I am putting the logic in a small path-parts class, SLPathExtensionA. It has a 16-byte inline buffer, switches to SLAlloc when the length reaches the buffer size, frees in its destructor through SLFreeKeepingError, and reports failure from IsValid. Both call sites then check IsValid, return a null record, and use WithoutDot().

The null-path check with SL_E_NULL_DATA stays in each caller. IsValid must still set SL_E_NOT_FOUND for a missing or dot-only extension and SL_E_OUT_OF_MEMORY when the copy fails, because callers rely on those codes. The path-parts source needs the SLMemory and SLArray includes. Tests should cover a path with no extension, a bare trailing dot, extensions just below, at and above the inline size, a null path, and a case-differing match. Each failure should check the error code that is left set.